When `-verify_image` is run on an E01 image whose chunk data has been altered, brindle can still report it as verified. A chunk that fails its own checksum may read back as zeros that happen to match the stored digest. Verification should refuse any image with unreadable or checksum-failing chunks, and the error should name the image file.

At present `verify_image_digest` hashes whatever the disk reader hands back and compares the result only with the stored MD5 or SHA1. A chunk that fails its own checksum is probably substituted with zeros during the read, so the two digests can still agree and a damaged image passes. The reader already keeps `unreadable_count()`, so the fix is to check it after `digests.finish()` and before comparing digests. If it is nonzero, print an `error: <path>: ...` line and fail. I prefer this to trusting the digest comparison because the damage is already known, whatever the hash happens to say. For consistent messages I am also making the vmdk failure text always begin with the path, without doubling it when the chain report already names the file.

The test copies the four `ewf-seg` segments into a scratch folder. It flips 100 bytes starting at offset 1100000 in E01, on the assumption that this lands inside chunk data in the first segment. It then expects exit status 255 and stderr containing "error: " followed by that file's path and ": ". The check fixes the outcome only, not the exact wording, so it holds whether the digest happens to match or not.